The command-line program's entry point is one long function. It sets up the console, declares the global options that come before the command (such as --game, -y/--yes and -n/--no), registers and parses the commands, and then runs the chosen command and turns failures into exit statuses. All of this is in one block, which makes the entry point hard to read and hard to change safely. The wanted outcome is an entry point whose steps can each be read on their own. Behaviour must not change: the same options, the same messages and the same exit statuses for every outcome.

Today main does everything in one place. It prepares the console, builds the CLI::App with its version flag and one required subcommand, and adds the global options into a CliContext, with yes and no excluding each other. It then sorts the registered commands by order and sets each one up, and parses, mapping a parse error to 2, or to 0 when app.exit says 0. Last comes the running part, where a fatal lambda flushes stdout and reports, and the status ends as 0, 1, 2 or 128 + SIGINT on cancel. The option declarations and the run-and-report logic sit around the parse step in the same function, so the real sequence of steps is hard to see. The same kind of split is going on in the cleaner and the dialog merger.

I'll split out two helpers in the anonymous namespace, next to kCancelledExit. AddGlobalOptions(app, context) takes the option declarations unchanged. RunCommand(app, context) takes everything after a successful parse and returns the status. I'll give RunCommand a comment listing its codes: 0 done, 1 failed, 2 not done (usage error or an unanswerable question), 130 cancelled. main keeps the setup, the command registration, the sort and the parse with its catch, so the early returns of 2 and 0 stay in main, where it is clear that they happen before any command runs. I could move the parse into a helper too, but it needs to return either "go on" or an exit code. That would mean an optional or a sentinel value, and that is more complex than what it saves. Keeping registration in main is also right, because it depends on the sort happening before setup.

Edge cases are about keeping order. The global options must be added before the commands are set up, since with fallthrough the commands may look for parent options. So AddGlobalOptions is called right after the CliContext is created and before the sort. The yes->excludes(no) call has to stay inside the helper, with both option pointers local to it. The other option pointers, such as game, stay local as well. I need to check that nothing later in main used them. The fatal lambda captures status by reference, and that still works once both live in RunCommand. Anything that ran after the run block in main now has to be inside RunCommand, ending in return status.

A test should pin the exit statuses end to end. It should cover an unknown command printing "modrake: …" and returning 2, --version returning 0, -y together with -n failing with 2, a normal run returning 0, a failing run returning 1, and a cancelled run returning 130. It should also check that the global options are still accepted before the command name.